Every undoable setter needs its own hand-written command class, plus a duplicated helper for turning `this` into a strong reference. That boilerplate is copied per file and per property. We want a way to record a property change's forward and inverse actions without writing a new class each time.

Right now each setter such as `FolderItem::SetName`, `ParserDoc::SetStart`, `ParserNode::SetProperty` and `TreeNode::SetParent` pairs with a nested `*_cmd` class. That class derives from `UndoCmd`, stores a strong ref plus the value, and calls the setter with a null undo list in `Apply`. Several files also keep their own anonymous-namespace `Self` template. The classes differ only in which setter they call and which value they hold, so a generic `UndoCmd` that wraps a callable removes all of them. A factory next to it deduces the lambda type and builds the `UndoCmdHolder`.

The lifetime rule matters. Whatever the command captures must be held by strong reference, never by raw `this` or a reference. It must also capture the old value by copy at record time. The command has to stay correct however many times Apply runs after its inverse. I'll document that at the template.

`Self` moves to a shared place, probably the korvel headers, so the callers can use `korvel::Self`. Where that lives still needs a look. A test should undo and redo a rename and confirm the object outlives its last external reference while the command is still in the list.